Record windows do not refresh when the main window is activated, because their activation handling only runs on their own activation, so they can show stale data. They should also refresh on main-window activation, and any failure there should be reported to the user rather than escaping.

Today the TRecordWindow constructor only sets up window keys: F12 goes back to main, and Alt+F4 asks the main window to hide everything. Nothing ties the record window to the main window becoming active, so its FormActivate logic, which I assume lives in this class or a subclass, never runs at that moment. I'll subscribe through the main window's activation notifier, passing `this` as the owner so the subscription should end when the record window is destroyed. I still need to check that the watcher really drops the callback then. The callback runs FormActivate inside Guarded with m_context.dialogs, so an exception is shown to the user instead of unwinding into the event loop. I also add a context() accessor on the window.

In the same spirit, Pipni now catches ESoundError itself and shows it with errorBox. okClick then no longer needs its save-then-rethrow dance, and every command that beeps carries on when the beep fails. A test should pin down several things. Activating the main window calls FormActivate on each live record window. A throwing FormActivate produces an error box and no propagation. A destroyed window is never called. A failing beep still lets Ulozini save the settings.